The test HTTP server can only answer a request straight away or stay silent forever, so the tests cannot check how the client copes with a service that keeps streaming a reply without end. They also cannot let a silent server answer later. I want the server to be able to serve a body that never ends, paced by how fast the client reads, and to answer requests it held back once silence is lifted. That lets tests show that reply size limits really bound memory.

Right now onData parses a request, records it in received, and calls answer unless silent is set. In silent mode the request is dropped on the floor, so a test that turns silence off later gets nothing. answer only builds a fixed response from routes with a Content-Length. There is no way to make a reply that keeps going, and that is what the new public-address and telemetry tests need in order to show the client cuts a reply off at its limit.

For held requests I keep (socket, request) pairs while silent. A release call clears the flag and answers each one. A client may have given up by then, and its socket is deleted on disconnect. So before answering I check that the socket is still a key in buffers, and skip the stale pointers.

For the endless body I could write a huge buffer at once. But then the server's own memory grows and the test's memory check would measure the server, not the client. So for a path in the endless set, answer writes headers with Connection: close and no length. It then hooks bytesWritten, and for TLS also encryptedBytesWritten, to sendChunk. sendChunk writes a 16 KiB chunk only while the socket is connected and the pending bytes, counting encrypted ones for a QSslSocket, are below one chunk. A client that stops reading stalls the server too. The tests then pin down that the client fails with its size message, moves on to the next service, and that resident memory stays bounded.